The fake mount table that tests build for their volume folders gives every volume a made-up mount ID and device number. The engine now checks that a root it holds is the mount the table lists, so these fake entries no longer match, and the tests need entries that match the real folders.

Today mountTableListing writes a root line and then one vfat line per volume. Each volume line takes a counter starting at 101 as both its mount ID and its "0:N" device number. That was fine while the table was only read for mount points. Now the mount table reader goes through libmount and records each entry's mount ID and device number. The engine probably compares these against what it learns from the folder it actually holds. Invented numbers would fail that comparison, so the tests would exercise a rejection instead of the normal path.

I'll call statx on each volume folder with STATX_MNT_ID. I'll write the mount ID stx_mnt_id in place of the counter, and stx_dev_major and stx_dev_minor as the device field. The path escaping and the rest of the line stay the same. If statx fails, the zeroed struct gives zeros. That is acceptable for a fixture, but it is worth knowing if a test unexpectedly sees a mismatch. Tests should confirm that a listed volume is accepted as the mount it claims to be.